The simulated display has HLSL output passes (SBS, anaglyph, interlaced and others) that only its D3D11 processor can reach. A D3D12 processor is being added for the simulated display, and it has to weave exactly like the D3D11 one, so both should use the same pass shaders and pass names.

Today the D3D11 processor keeps its pass bodies and names in file-local tables, pass_bodies and pass_names, sized by pass_count. Nothing outside that translation unit can read them. A D3D12 processor could carry its own copy of the HLSL, but the two would then drift apart. Its weave is also meant to be checked against the anaglyph of the views, so both back ends should compile the same text. I will expose the tables through two C-linkage accessors declared in the header: sim_display_hlsl_pass_body and sim_display_hlsl_pass_name. I prefer accessors to exporting the arrays, because they let the header state the contract. The body reads uv, samples atlas_tex through samp, calls view_sample(k, uv) and ends in finish(colour, uv).

There are two edge cases. Any pass index from pass_count upward returns null, so callers can loop until they get null. SIM_DISPLAY_OUTPUT_INTERLACED has no body of its own and returns the anaglyph body, while its name still says "Interlaced (anaglyph fallback)". A test should pin down the null at pass_count, the fallback from interlaced to the anaglyph body, and that the name still says interlaced.